The GS1 DataBar panel has two gaps. When data is refused for a GS1 reason, the Create button goes grey but the user is never told why, although the panel has a hint line that could carry the reason. And the bar height field has no up-down and no handling when it loses focus. Bar, row or separator heights that cannot be drawn, such as a height of 0, still leave Create enabled and still redraw a live symbol. The panel should name the GS1 fault, step and take the bar height, and refuse undrawable heights the way it refuses bad data.

Right now `ShowDataFields` and `OnKillFocusData` validate through the controller and pass the result to `EnableCreateButton`. The GS1 check in the art layer now keeps a fault note, cleared at the start of `CheckRssData`. I can read it with `Gs1FaultNote()` from the gs1_fault_note header, but the panel never shows it. The `kGs1Hint` item holds a fixed hint from the dialog template. I want that line to carry the fault while the data is refused and to go back to the template's wording once the data is accepted.

To restore the wording I have to have it, and I'd rather not hard-code a second copy of the template text. So `ShowGs1Fault` reads the hint with `dbv::WholeText` the first time it is called, before anything has rewritten it, and keeps it in `gs1HintKept_`/`gs1Hint_`. After that, an empty fault puts back the kept text and a non-empty one replaces it. I call it in `ShowDataFields` and on both paths of `OnKillFocusData`. On the too-long path no check runs, so a fault note may be left over from an earlier check. I pass an empty view there so a stale fault does not stay on screen.

For the heights, the art side now has `RssHeightsDrawable`. It refuses a zero bar height, using the truncated or stacked row height for those kinds of 14, and a zero 2D row height when the version has a composite part. `CheckRssData` only succeeds when the heights pass. I could repeat that test in the view, but going through `ValidateCode` means the panel and the art agree by construction. So I add `CheckHeights`, which validates, calls `ShowSymbolSize`, sets Create from the result and regenerates only when the code is valid.

Three handlers use it. `OnKillFocusLength` used to show the size and regenerate unconditionally. `OnKillFocusSize` regenerated unconditionally as well. The new `OnKillFocusBarHeight` reads the edit, hands it to `SetBarHeight` by pointer and writes back whatever value the controller left. That covers the case where the controller adjusts it. I also wire `ids::kBarHeight` into `OnCommand` on kill focus, and add the `kBarHeightSpin` pair with step 1 to `kOwnSpins`, beside the separator spin.

One open point is the units. `OnKillFocusSize` shows the bar height multiplied by `Ctrlr().Scale()`, while the new handler shows the value as `SetBarHeight` left it. I need to confirm that `SetBarHeight` and `GetBarHeight` work in the same units the field displays. Otherwise typing and then resizing will disagree. I also need to make sure the header declares `ShowGs1Fault`, `CheckHeights`, `OnKillFocusBarHeight` and the two members, and that `kBarHeightSpin` exists in the id set. `CheckHeights` does not touch the hint line. A height fault produces no GS1 note, and any note left on the hint from a data refusal stays until the next data change.

Tests should pin down these cases:
- A bar height of 0 disables Create and does not regenerate.
- A positive height re-enables Create.
- A composite version with a 2D row height of 0 is refused.
- For the truncated and stacked kinds of 14, only their own row height counts.
- A refused GS1 text puts the fault on the hint line.
- Correcting the text brings back the original template hint.
- Data that is too long leaves the hint at its template wording.
- The bar height up-down steps by 1.